The universe profile drop-down on the properties dialog is built from however many lines the galaxy type list holds, capped at 50, with the two cycling modes appended after them. When the list has fewer than 50 lines, the cycling modes move down to lower positions. A saved choice of 50 or 51 then points at the wrong entry or at nothing. The drop-down should always hold 50 type entries, blank where a line is missing, followed by the two cycling modes at 50 and 51. Separately, the controls set should not depend on the engine's hue-cone interface; the hidden disc picture should be an ordinary picture box.

Today FillUniProfileList loops while i is below both lstUniGalaxy->ListCount() and 50. For each line it adds the first kProfileNameLength characters, trimmed of blanks, and then the two cycling modes. Their positions therefore depend on how long the galaxy list is. The stored profile index treats 50 and 51 as the cycling modes, so a short list breaks that mapping. I will drop the ListCount bound and always loop 0 to 49. That relies on List(i) giving an empty string for a missing line, and I still need to confirm that. If it holds, missing lines become empty items and the two modes always land at 50 and 51. I considered padding only after the real lines, but looping over all 50 is simpler and says the same thing. The header comment must now describe this fixed layout. A test should assert that cboUniProfile has 52 items after Open.

The hue disc is currently a HueWheelPicture, a subclass of both controls::PictureBox and engine::HueConePicture. It lives in the controls header, which pulls in engine/hue_cone.h. I want PropsControls to hold plain widgets only. So picHueWheel becomes a plain PictureBox from NewPicture, fixed at 87 pixels square and hidden. The size constant moves to a free kConeDiscPixels that the layout code also uses for imgHueWheel. Since std::min is used in this file, I'll include <algorithm> directly now that QPainter goes.

With the adapter gone, frmProps::HueWheelPicture() has nothing to return yet. It will return nullptr with a TODO, and ShowAdvancedWindow must guard its call to ReloadHueColors. Until an adapter over picHueWheel and imgHueWheel exists, the disc is not redrawn. That is a real gap to close next. Any other callers of HueWheelPicture() probably need the same null check, and I still need to find them.